Landmark files are read and written only as Windows-1252 today. An ID, caption or font name holding a character outside that code page, such as Polish "ł", Cyrillic or CJK text, is lost on save and comes back as '?'. I want landmark files, and symbol repository files with them, to be written as UTF-8 and to say so, so that any text survives a save and a reload. Every existing file names no encoding and has to keep reading exactly as it does now. Malformed UTF-8, or an encoding the library cannot handle, should be reported clearly, not read as garbage.

Today the landmark header comment describes the dialect as 8-bit Windows-1252 text. It uses a bare `<?xml version="1.0"?>` declaration and a `gmlandmarks` header without any encoding. The stream reader's comment says "8-bit text". The writer's comment admits that a font name Windows-1252 cannot hold comes back with '?'. FindHeader converts DataID through Utf8ToWin1252 before comparing it. TAttributes::Text returns decoded Windows-1252 bytes. So the library only ever speaks one code page, and anything outside it is lost on write.

The obvious shortcut is to switch reading and writing to UTF-8 outright. That would turn every older file's bytes above 0x7F into malformed UTF-8, or into the wrong characters. Reading stays two-way instead, and the writer goes UTF-8 only. The encoding has to be discoverable from the file itself, so the writer states it twice: in the XML declaration, and as encoding="UTF-8" on the set header line. A set written without the declaration, or appended after another set, still carries the marker on its own header. The reader takes UTF-8 when the header line names it. Failing that, it takes UTF-8 when an earlier line held a declaration naming UTF-8, or when the input began with a byte order mark. The header's own attribute wins because it belongs to the set itself.

Anything else that names no encoding is Windows-1252 and gets converted to UTF-8, so old files read as they always did. The single-byte aliases windows-1252, cp1252, iso-8859-1 and latin1 count as Windows-1252, and us-ascii is accepted too. Any other named encoding, such as koi8-r, must raise EORVGeoMapError instead of silently misreading the file. A UTF-8 set with ill-formed bytes in a text also raises, with the landmark number and attribute name: a file claiming UTF-8 and violating it cannot be trusted. Both failures follow the existing rule that the list stays unchanged, because the set is read into a separate list first.

Numeric entities change meaning with the encoding. In a UTF-8 set "&#322;" is a Unicode code point. In a Windows-1252 set it stays a byte, as before. Truncation to 15 characters for the id and 80 for captext now counts code points and must never cut inside one.

Outside this header, FindHeader has to report the encoding it found and take the error kind, so it can fail with the right message. It should compare DataID in the set's encoding, which probably means keeping both a plain lower-case and a Windows-1252 form. TAttributes needs the encoding flag, and its Text now returns UTF-8. The symbol repository file follows the same rules, and its name type becomes a code-point-counted string of at most 40. The header comment here gets the new declaration and header layout, the encoding rules and the two new error cases. The writer's comment drops the '?' caveat and says texts are UTF-8. The stream reader's comment drops "8-bit text".

Tests should pin down several things. A round trip of non-Latin captions, ids and font names must come back equal. An old Windows-1252 file with "&#223;" and raw high bytes must still read unchanged. Each way of declaring UTF-8 should be covered on its own: BOM, declaration and header attribute. A koi8-r set must fail with the stated message and leave the list untouched, and so must a UTF-8 set with a stray 0xFF byte. Captions exactly at the limit with multibyte characters should cut at a code-point boundary.